The test helpers for driving modal dialogs are confined to the language tests. That file has its own way of finding the GTK message box on screen and its own "run this modal dialog and act on it" helper, and every caller must pass its own check for when the dialog is up. Other dialog tests cannot reuse any of it. The checks also treat a dialog as ready once it is shown, but a busy X server may not have mapped it yet, so pictures and clicks can hit a window that is not really there. I want one shared helper that reliably waits for any modal dialog or message box, so all dialog tests can use it.

Today LanguageDialogsTest::WhileModal takes a show function, a caller-written shown predicate and an act function. It drives them through a dialogtest::StepRunner polling every 50 ms, settles 300 ms so the dialog is painted for the pictures, then acts and does EXPECT_TRUE(acted). ShownMessageBox sits in the same test file. It walks gtk_window_list_toplevels and returns the last visible GtkMessageDialog. Because each caller writes its own shown check, and those checks rely on visibility, a dialog can count as ready before the X server has mapped it.

I'll move both into the shared dialog test util. WhileModal will work out for itself when a modal dialog is up, so callers lose the predicate. The check comes first for a GTK message box, because that box is GTK's own widget and not a wxDialog in wxTopLevelWindows. Otherwise it looks for a wxDialog that IsModal and IsShownOnScreen. In both cases it also needs gtk_widget_get_mapped on the GTK handle. A plain wxTimer at 50 ms is enough. It checks an acted flag, stops itself before calling act, which may spin nested event loops, and is stopped again once show returns. The helper returns a bool rather than asserting, so it carries no gtest dependency. The language fixture keeps a thin wrapper that turns false into EXPECT_TRUE. The header forward-declares GtkWidget so users don't pull in gtk.h, and includes wx/gdicmn.h for wxRect. That wxRect is for a small helper giving a GTK window's frame rectangle on screen from gdk_window_get_frame_extents. It returns an empty rect for a null or unrealized window.

Callers in the language tests must drop their shown lambdas, and the local ShownMessageBox goes away. The tests that need pinning down are the existing ShowDialogs runs, which must still act on every dialog and message box. A dialog that closes before act runs must report false.